Registering the template element kinds is a job of the shared elements layer, not of the label application. Yet the LabelCheck test still calls that registration through labelapp. The report headers have also moved into per-area folders, so the test's include paths are stale. The test should follow the new layout and build again.

The LabelCheck test calls labelapp::registerTemplateClasses() before it creates a temporary folder with an EN subfolder and runs the check. It pulls that function in through labelapp/core/TemplateClasses.h and includes the report as report/frxReport.h. Registration now belongs to the elements layer as elements::registerTemplateClasses(), declared in elements/Registration.h. The report engine header now sits under report/engine. So the old include and the old call no longer match the project. That is probably why the test fails to build rather than fails at run time.

The fix is a rename and re-path only. I include elements/Registration.h, switch to report/engine/frxReport.h, and call the elements-namespace function. I leave the test's logic alone. The shared CheckRun.h helper, the benches, the batch tool, the verify test and the main program need the same edit. I still need to look for any other caller of the old labelapp function. The test itself stays as the check: it should still find the failing rows and leave the template unchanged once registration goes through the new path.